When a site plan file is opened and then saved again, it always comes back comma-separated and without a byte-order mark. That happens even when the file was written with another separator, such as semicolons, or began with a UTF-8 byte-order mark. Spreadsheet programs that produced the file may then read it back wrongly. Saving should keep the file's separator and byte-order mark as they were.

Today readPlan parses the text with csv::read, which already reports the separator it found in table.separator. That is then thrown away. writePlan always emits csv::line with its default separator and never writes a byte-order mark, so a round trip changes the file's shape. I will record the format on SitePlan as soon as the table is read, before the encoding check can return early. That way even a plan with problems reports how it was written. The byte-order mark test is just whether the text starts with the three bytes EF BB BF.

writePlan takes the format as a parameter that defaults to {}, so existing callers and new files keep commas and no mark. The mark goes before the header line only. I considered keeping the format in a global or inferring it again when writing, but passing it explicitly keeps writePlan pure. planFileText needs the same parameter, and the window has to store the opened file's format and hand it over on save. A test should write and read back a semicolon-separated plan with a byte-order mark and get the same bytes back, and the default call should still produce plain commas.